When the match simulator is started without a data folder, it moves into the folder its own executable sits in. That suits a build's run folder but not an installed copy, where the program is in a bin folder and the data is somewhere else, so the simulator does not find the data the game uses. Without a data folder given, it should find the game's data the same way the game does, and its help text should say so.

Today programFolder() reads the /proc/self/exe symlink and returns its parent folder. If that read fails, it returns the current path instead. main then moves into that folder unless --data was given. For an installed simulator the executable's folder holds no lang or shaders, so the default is wrong. The game now finds its data through findGameFolders, which takes the executable path and the starting folder. It tries the run folder beside the executable, then the installed data reached from bin/ or games/, then the working folder. I want the simulator to use the same lookup rather than repeat the candidate list itself, the way the viewer probes beside the executable and kInstalledDataFolder. With one lookup, the two programs cannot disagree about where the data is.

I rename the helper to defaultDataFolder(). It gets the working folder through the non-throwing current_path(error), asks findGameFolders, and takes folders->data. It ignores the settings file, because the simulator has no use for config.ini. If nothing is found, findGameFolders already prints its own line. I then fall back to the working folder rather than stopping, so the simulator runs without models. If even the working folder cannot be read, `here` is empty and the chdir fails with the existing "no data folder" message. That message would then show an empty name, which is worth a look. The --data help line also needs rewording. The lookup order itself is probably best tested in the shared GameFolders tests, covering run folder, installed data and working-folder fallback, rather than through the simulator.